The remote image downloader's timeout test uses fixed wall-clock figures. The silent image answers after 4 seconds, and the elapsed-time bound is a flat 2500 ms. On a loaded machine or under sanitizers, the bound can fail even though the downloader is correct. The test should allow for the run's time scale and still prove that both downloads end at their deadline.

The test serves a trickled image, one byte every 200 ms, and a silent one delayed by 4000 ms. It sets downloadTimeout to 0.8 and waits up to 3000 ms for both downloads to finish. It then expects the elapsed time to stay under a fixed 2500 ms. Other tests in the suite are moving to test::scaledMs so that their bounds stretch with the run's time scale, since slow or sanitized builds make flat numbers flaky. I'll apply the same helper here to the elapsed-time bound.

There is a catch. If only the bound grows, the silent server's 4000 ms latency could fall inside a scaled bound. A download that simply waited for the answer would then pass without timing out. So I'll scale the silent latency as well, and from a larger base of 10000 ms, so the server stays silent well beyond any scaled bound. A message on the assertion will say that the downloads end long before either would have ended.

The test must still show that each outcome has no image and carries the URL error domain. That check stays unchanged. The 3000 ms wait in waitUntil is not scaled, and that probably deserves a look.